The film effect can only be tested, and in practice only trusted, with its "None" negative and print. Those carry no grain, so the node renders the same on every frame, and the film-node test has to excuse it from the "changes with the frame" check. Film types should come from a film-type library, a `q_filmtypes.text` file that sits in the config directory next to the stamps. That lets real negatives and prints be picked by index and makes the film effect testable like the other film nodes, including changing with the frame.

Today `film_state_rec` holds the engine-wide film state: the response cache, the stamp collections, and two vectors, `negative_types` and `print_types`. Each vector has entry 0 set to "None" and is filled on first use. The film-node test renders each node twice at one frame and once at another. It checks that the two same-frame renders match, that the output differs from a plain copy, and, for every node marked `moves`, that the other frame differs. `Q_Film` is the one node marked `moves = false`, because its call selects `[0 0 0 0]`, the None negative and None print, and those carry no grain. So the frame-dependence of `film_effect` is never exercised.

I want the film types to live in a library file in the config directory, loaded like the stamp collections, and not in those two vectors. I am dropping `negative_types` and `print_types` from `film_state_rec` and updating its header comment so it no longer lists the film types. Where the types are loaded and cached from now on still needs to be checked in the film code. Anything that read the old vectors, including whatever fills them and the global set-down, has to be switched to the new source. Entry 0 should probably stay "None" so existing definitions that select index 0 keep their meaning.

In the test, the source data already provides a stamps directory that gets copied into the config. I am copying `q_filmtypes.text` from the source data directory into the config the same way, with `skip_existing` so a file already in place is not overwritten. The `Q_Film` call then selects `[1 1 0 0]`, which should be the first negative and first print in the library. With real types selected, the grain should vary with the frame. That means the `moves` flag and its conditional can go: every node, `Q_Film` included, must now differ between frames.

The test should still pin down determinism: the two same-frame renders must be identical, so any grain seeding cannot depend on anything but the inputs and frame. It must also show that the film node visibly alters the image and changes with the frame. One edge case worth a look is a config with no library file. In that case index 1 has nothing to refer to, and the node should fail clearly, or at worst fall back to None, and not read past the end of the list.